When a font group's name looks like markup, for example "<b>Bold <i>tags", the "Groups:" line under a selected font probably interprets it as rich text, so the name shows bold or italic with its tags gone. A group name is user-typed text. The line should show it exactly as typed, tags and all, and give those characters the width they need.

The "Groups:" line is a QLabel reached through window()->GroupText(). A QLabel left at its default text format guesses whether a string is rich text, and an opening tag like "<b>" probably tips that guess. The group name then gets rendered as HTML. The label's text() could still read back as typed, so comparing the string alone may not catch the problem. The dependable sign is layout: as rich text, the tag characters take no room. I want to fix this where the label is built, by making it plain text rather than escaping the name. Escaping would change what text() returns and would need care at every place the line is set, including the existing elision path that longGroupLineShowsItsStart covers. That elision code still needs a look so it keeps working once the format is fixed.

The test writes a group with a markup-like name holding one member, "Alpha Bold". It refreshes the group list, lists all fonts, and selects that member's sample row. It then checks that text() is "Groups: " plus the name verbatim. It also checks that sizeHint().width() is at least the font-metrics advance of the full text, which only holds if the tags are laid out as characters.